Feed downloads mishandle some compressed bodies that servers really send. A gzip body made of several members, as concatenating two .gz files produces, is not reliably read through to the end of the last member. A "deflate" body that lacks the zlib header is not accepted as raw deflate. Both should decode fully, with the size cap counting all the output, and a body cut short anywhere must still be refused and leave the existing file untouched. A 404 should also be asked for only once, because a second attempt cannot fix it.

Today this test file's cleanupTestCase waits only for the global thread pool before stopping the local server. The 404 row of the retry table expects the server to see two hits, like the rows for connections closed mid-body. Nothing here covers a gzip body of several members or a deflate body without the zlib wrapper, so the decoder's behaviour on those is never pinned down. The 67108864-byte cap is exercised only through one huge stream.

The decoding in the fetch code needs to change. When a gzip stream ends, more bytes may follow, and they are another member that has to be decoded too, not dropped and not treated as an error. For "deflate", the header is the ambiguity: the standard says zlib-wrapped, but some servers send raw deflate. I want zlib first and, when the start is not a valid zlib header, the same bytes read as raw deflate. The cap has to be one running total across members. If each member were checked alone, two 40 MiB members would pass even though together they exceed 64 MiB. I would rather keep a strict wholeness rule than accept trailing bytes as harmless. A second member that is cut, or only begun (two bytes of its header), means the transfer is incomplete, so it must be refused.

The retry policy is changing alongside this, and the transfer now reports whether a failure is mendable. A 404, an over-cap body and a redirect loop are not worth a second GET. Connections closed mid-body still are. That is why the 404 row drops to one attempt while the cut rows keep two. Background downloads are also moving off the shared pool onto their own threads, with a wait function of their own. So this cleanup has to call FeedDownloads::waitForDone after the pool wait, or a download could outlive the server and the temporary folder. The test helper gzipped becomes a general compressed taking zlib's windowBits, so the tests can build zlib (15) and raw (-15) streams.

The new data-driven test should serve exact wire bytes over a Content-Length route with a given Content-Encoding. It writes an old copy first, calls Access::downloadFile, and checks two things: the return is the file name when the body is stored and empty when it is not, and the file holds either the full feed or the untouched old copy. The rows are: two gzip members, which decode to the two halves joined; the second member cut 20 bytes short; the second member only begun; two 40 MiB members of zeros, refused together; zlib deflate; raw deflate; and raw deflate cut short.

Two edge cases need care. A stream that ends exactly at a member boundary must count as complete. Bytes after a finished member that are too few to form a header must count as truncation, not success. The raw-deflate fallback also must not hide a corrupt zlib stream as accidental success. A truncated raw stream has to fail because it lacks a final block, which the "raw deflate cut" row checks.